While the demo is flying, it overrides the user at the panel. If I switch the strobe off after start-up, it comes straight back on. In cruise, turning the landing light on or lowering a notch of flap is undone on the next step, because the demo keeps forcing the light off and the flaps up. Switches, flaps and the like should be set once when the demo reaches that point in a phase, the way a pilot would do it. After that, the user's clicks should stay as set while the demo keeps flying.

In StepDemo, each phase re-applies its settings on every step. In kStartUp, the master, fuel pump, strobe and magnetos are each guarded by a check of the panel state, such as `!m.panel.master`. That means they are re-asserted whenever the user turns them off. kTakeOff calls SetSwitch for the landing light and SetFlapNotch(1) on every step. kClimb sets flaps to 0 on every step once above_field passes 100. kCruise forces the landing light off and the flaps to 0 on every step. kGlide forces the flaps to 0 on every step. The cause is the same in every phase: "the state should be X" is expressed as "set X continuously".

What I want instead is a record of which one-off actions have already been taken in the current phase. A small bitmask on Demo fits this, with a `done` field cleared in Enter next to phase_time and turns. A helper, Once(d, action), returns true the first time it is asked about a bit and sets that bit. The condition then reads "t >= 3 && Once(d, 2)". Because Enter clears the mask, a phase that is entered again repeats its own setup. That is what I want when kGlide rolls back to kStartUp, or when a descent falls below 300 ft above the field and re-enters kClimb.

The code suggests another approach: keep comparing against panel state, or reuse counters like d.turns. kClimb already uses `d.turns == 0` to fire the crosswind turn only once. Panel comparisons are exactly what causes the fighting, so they have to go. Borrowing turns for ad-hoc flags does not scale across phases. I will move the crosswind turn onto a Once bit as well, and update the comment on turns to say it counts turns in the current phase. kCruise still uses turns for its timed heading changes.

The continuous controls stay continuous. Throttle, heading hold, speed hold and trim are the autopilot's job, so they are still applied every step, with one exception. In start-up, the 0.1 throttle becomes a one-off. The starter is still held on every step until the engine runs, and the move to kWarmUp happens in the same branch once `e.running` is true. The start-up exit condition is the same as before, just written more compactly. One thing needs a look. Dropping the panel-state guards means SetMaster, SetSwitch and SetMagnetos are now called once even if the switch is already on. I need to confirm those setters set the state rather than toggle it; otherwise an already-on switch would flip off. Action indices must also stay below 32 per phase, since the mask is a uint32_t. That is easily true today, with at most five bits used, in start-up.

Flap handling in kTakeOff and kCruise now sits inside the same Once block as the landing light. In kClimb, retracting the flaps at 100 ft is its own bit, separate from the crosswind turn, so the two fire independently as the aircraft passes each height.

The test should show that user clicks persist in two places. First, it should turn the strobe off after start-up and check it stays off. Second, after the aircraft has reached cruise, it should turn the landing light on and lower the flaps. After more time has passed, the demo should still be active, the strobe should still be 0, the landing light 1, and the flap handle at the first notch. The existing test that flies turns, cruise and descent without alarms should keep passing. That confirms the one-off actions still happen when the user leaves the panel alone.